In the thorough genetic search, the diversity measure between solutions compares giant tours. Two solutions with the same routes, but with the routes in a different order or one route reversed on a symmetric instance, are counted as distant rather than as clones. The population then fills with disguised copies, diversity management stops doing its job, and the search stalls. I want the thorough search to measure distance by the routes themselves, so that route order and, on symmetric matrices, route direction do not count, and such solutions are treated as clones and culled.

Right now `TourDistances::sync` builds a successor table from each new individual's giant tour with `fill_successors` and compares it against every earlier individual. Clone detection in `survivors_with` needs a distance of exactly 0.0 and also checks that the `giant_tour` vectors are equal. The giant tour fixes an order for the routes, and on a symmetric matrix a reversed route costs the same. So two solutions that a user would call identical still get a positive distance, and even at distance 0 the tour comparison can fail. That is the cause: the measure sees the encoding instead of the solution.

I'll add a route-based mode that `measure_routes` switches on, and the thorough search calls it for both subpopulations. In `sync`, for each new individual I fill `successor_` and `predecessor_` from its `routes`. A route end is marked with a sentinel, `NO_LIMIT - 1`, which I read as "some depot", so it does not matter which depot ends the route. Then I count broken pairs for each older individual against those tables. A unit is broken when its next stop differs from the new solution's next stop. With `either_way`, which the caller sets from `instance.symmetric`, the unit is excused when that stop is the new solution's previous stop instead. I also count a unit that starts a route in the old solution but sits between two units in the new one, since a route split would otherwise go unseen. I divide by the number of units, and an empty solution gives 0.

Canonicalising the routes, for example by sorting and orienting them before building a giant tour, would also work. But it adds a copy and a sort for every individual, while the neighbour tables are cheap and symmetric by construction. In route mode a distance of 0 already means the same route set, so the `giant_tour` equality check in `survivors_with` has to be skipped when `by_routes()` is true. Otherwise reordered clones would never be culled.

Edge cases to watch: a route of length one has ROUTE_END on both sides. Units that do not appear in the old solution are never touched, and `predecessor_` must be sized before use, which `measure_routes` handles. Tests should check that reordered routes give 0, that a reversed route gives 0 only when symmetric, that a split route gives a positive distance, and that such clones are removed during survivor selection.